When the pointer snaps to an end, midpoint, centre or grid point on the drawing canvas, nothing on screen shows it. The user cannot tell that a click will land somewhere other than under the pointer, and with grid snap on there is no visible grid. The canvas should show a small marker with an optional label where the snap lands, and faint grid dots when grid snap is active. These must sit on top of the picture only and never be drawn into it, because the pane hit test and the exports read that picture.

Today the canvas widget's paintEvent blits the canvas image and fills any area beyond the image with white, and that is all it draws. The main window updates the pointer pane on each move, but nothing visual tracks snapping. I can't paint the marker or grid into the ImageCanvas image, since the hit test and exports copy those pixels. So the overlay has to be painted by the widget after the picture, from plain state handed to it. I'll give the widget a value type holding the mark shape, its position, a label and the grid spacing and origin. A setter stores it and calls update() only when it differs, so the main window can push a new overlay from every move, wheel, press, release, drag tick and command without extra repaints. That is why the struct needs a defaulted operator==.

For the grid I draw points with a single drawPoints call from a QPolygonF. The first dot on each axis comes from gridX and gridY reduced by floor of the ratio times the spacing, so the origin may lie off screen or at negative coordinates. A fine step at low zoom would fill the canvas with grey. So I grow the spacing while it stays under 8 pixels, alternating factors of 2, 2.5 and 2 to get 2, 5, 10, 20, 50 times the step. The growth is capped at 30 steps. The code also draws no dots unless the spacing is both positive and finite, which guards against a zero, NaN or infinite spacing coming from a degenerate view transform.

The marker is a 5-pixel square, triangle, cross, circle or plus in orange with a 2-pixel pen and no brush. It is drawn with antialiasing, and I switch antialiasing off again afterwards. The label is drawn up and to the right of the mark, and only when it isn't empty. Mark::None returns before any marker drawing, and the switch still covers None so the compiler doesn't warn.

The main window also has to change. It adds ShowSnapOverlay, called from the mouse, wheel, hover and drag-timer handlers and from AfterCommand. It tracks whether the pointer is over the canvas. The pointer pane now shows the snapped point's millimetres when a snap applies. Tests should cover several things. SetOverlay with an equal value must not schedule a paint. Zero or non-finite spacing must draw no dots. The coarsening must reach at least 8 pixels, for example a 1-pixel step ending at 10. Dots must start correctly for a negative origin. Finally, the ImageCanvas image must stay unchanged after a paint that carries an overlay.